Script lookup builtins such as script_exists, script_get_name, script_name and script_get_text should treat any index outside the 32-bit signed integer range as invalid. For example, 2^32 or 2^31 must not wrap to a real script id, whatever its low bits are. The result should be "does not exist" or "<undefined>", never another script's data.

The existing cases already check that NaN and ±infinity (built from exp(1000)) report no script and yield "<undefined>" or empty text. Finite values past int32 are not covered. If the index conversion truncates or wraps, then 2^32 becomes 0, and that could name an existing script. 2^31 could wrap to a negative value and might slip past a lower-bound check. I probably need to confirm how the resource builtins convert a real to a script index and add an explicit range check before the cast, rejecting anything below -2^31 or at or above 2^31. Rejecting non-integers such as 2^32 + 0.5 should also hold.

The tests should pin down the values where truncation gives a plausible id. 2^32 has low bits of 0. 2^32 + 0.5 checks that the fractional part does not rescue it. -2^32 also has low bits of 0, and 2^31 and -2^31 - 1 are the edges just outside int32. The sum of script_exists results must be 0. Both name lookups and the text lookup must return the undefined and empty forms with no error.